Installing a model from a download needs somewhere to keep the incoming bytes while they are checked, before anything is installed. Today there is no such file that behaves like our other temporaries. If the process is killed mid-download, the half-written data should be cleaned up by the next run's abandoned-temporary sweep. If the download ends normally, successful or not, nothing should remain. When a write fails, for example on a full disk, the error should name the folder and give the system's reason, and no stray file should be left.

AtomicFile already gives its temporaries hidden names of the form ".<name>.<16 hex digits>.tmp" and holds them locked while they are written, and remove_abandoned_temporaries removes only old, unheld files of that pattern. But AtomicFile exists to put a file in place. It buffers and commits over a destination. A download is never put in place itself: it is checked, and the model is installed from it. So I am adding a small ScratchFile that reuses temporary_name and the current FileCalls, writes unbuffered, and removes its file in the destructor instead of committing it.

The edge cases are these. A name with no file name is refused. A folder that does not exist makes the constructor throw FileError. Write failures go through fail with the parent folder, so the message reads as the folder followed by ": " and the reason. Writing after close is a logic error. The destructor swallows a close that throws, then removes the file whether or not close() was called, and whether or not the file was recreated in the meantime.

The tests need to pin down several things. First, while the file is open, the cleaner leaves it alone even with a last-write time five minutes back. Second, once it is closed, its contents are readable at path() and the cleaner counts it as one abandoned file, which shows the pattern and the locking really match. Third, the file is gone after the scratch object is destroyed, even if something recreated it after the sweep. Through a FileCalls seam whose write returns no_space_on_device, the FileError's message and code must match, and the folder must end up holding no regular files.